If the command-line tool is stopped by Ctrl-C, a terminate signal or a hang-up, any temporary files it has made stay on disk. Ending the program that way should remove its temporaries first, the same as a normal exit, so interrupted runs leave no clutter behind.

Right now main sets up a verdan::net::NetProgramScope, strips the network switches out of the arguments and then dispatches through kCommands. Nothing in main reacts to SIGINT, SIGTERM or SIGHUP. When one of those arrives, the default action ends the process at once, so no cleanup runs and the archive code's temporary files probably stay behind. I want the archive layer to own this: a single call, RemoveTemporariesOnTermination, made early in main just after the network scope is set up and before any command runs, so every command is covered. The archive code probably knows which temporaries are open, so the handler and its bookkeeping belong there and not in main or in each command.

The handler should remove the files and then end the process with the signal's usual outcome, so that callers still see an interrupted exit. It has to cope with a signal arriving while the set of temporaries is changing. A test should send each of the three signals to a child that holds a temporary file, then check that the file is gone and the child ended by that signal.